In headless runs, moving the virtual clock forward does not make the audio play. Voices that should have ended by then stay alive and are never freed. Sound should progress with virtual time, as it would on a real device playing in the background, so that finished voices end and get collected.

Today the headless audio device produces samples only when someone calls render with a frame count. The test harness advances time by setting the virtual clock to each due timer and then running the loop until idle. Nothing pulls audio during those jumps, so a sound's position never moves. Its voice never finishes, and the mixer's collectFinished has nothing to free. I want a way to play the device for a stretch of virtual time. It renders into a scratch buffer, throws the samples away, and then collects the voices that finished. The harness then routes every clock move through one helper. That helper plays for the gap between the current clock time and the target before it sets the clock.

Converting nanoseconds to frames at kMixRate rarely gives a whole number, and I render in fixed 512-frame blocks. So I keep the leftover frames in a double, pendingFrames_, and carry it across calls instead of truncating each time. Otherwise many short steps would drift and lose sound. A zero step renders nothing but still collects. A closed device with no mixer returns early. A test should advance the clock past a sound's length and check that its voice is freed.